In the budget window, typing a budget goes through the same character rules as the ledger's number boxes. Characters those rules don't allow are dropped without a word. "-500" or "5万" therefore ends up stored as a different number than the one typed, and long amounts are cut short. Typed text should be taken whole or refused whole, with a message saying why (not a number, negative, too many digits), and the stored budget left untouched when refused. Also, when the budgets cannot be read (foreign or busy file), the window should say so instead of showing an empty grid.

Today the budget cell's editor applies the ledger's number-box rules as the user types. The existing editing test relies on that: typing "1a2.5.3" produces "12.53". That looks friendly, but it means the stored value is something the user never typed. A dropped "-" turns a negative into a positive, and a dropped "万" turns 50000 into 5. The same rules also seem to cap length, so a budget longer than the ledger's boxes allow cannot be entered exactly.

I want the budget column to stop filtering keystrokes. It should take the committed text as it is and then judge it. Blanks around the number are trimmed, so " 0.10 " is 0.1. Anything that is not a plain decimal is refused with "预算金额必须是数字!": letters, a lone ".", full-width digits, thousands separators, "5万". A negative, even "-0.01", gets "预算金额不能是负数!". More than fifteen significant digits gets "预算金额最多 15 位有效数字!", because beyond that a double no longer holds the number as typed. A refused text must leave the cell and the model as they were, with hasChanges() false, and must not overwrite a previously saved value. I prefer judging the whole text over putting a validator on the line edit. A validator would again silently swallow keystrokes, which is exactly the behaviour that hides the problem. It also would not give the user a reason.

Test-wise, the typeBudget helper uses QTest::keyClicks, which cannot deliver "万" or "１２". For non-ASCII characters I insert them into the line edit directly, the way an input method commits text, and keep real key clicks for ASCII. The old "1a2.5.3" case in the editing test becomes a plain "12.53". The garbage input moves into a new test that loops over the refused inputs, checking the exact single message each time and that the cell stays empty. That test then stores "123456789012.5" and " 0.10 " and reads the AMOUNT column back from the 预算 table to prove the exact values landed. Finally it types "-1" over the saved value and checks the cell still reads the saved number.

The second gap is reading. When the file is not a home-decoration ledger, the window currently opens with only the total row and says nothing, so the user sees zeros and may believe there are no budgets. I want a message beginning "无法读取预算" on open. That bumps the message count in openingChangesNoFile_savingRefusedInAForeignOne from 2 to 3, and I'll assert the first one explicitly.

The same applies when another program holds the file. To pin that down I add a test that resets the shared connection and takes an exclusive transaction through the test database. It then opens the window, which should wait the engine's bounded busy time and give up with the read error and a grid holding only the total row. After COMMIT, pressing 统计 (SpeedButton1) must read again quietly, with no new message, and show the project row, so rowCount becomes 2.

Things to double-check while implementing are these. The refusal message must come from the commit path, since the view commits queued, which is why the helper processes events after Return. Trimming must not make "." or "-" look acceptable. The significant-digit count should probably ignore leading zeros and the decimal point.